The 32-byte protocol secret behind the session handshake is fixed inside the library, so every client and driver we ship uses the same built-in value and a site has no way to choose its own. We need the secret to be provisionable: the simulator driver should accept one from a file (its --secret-file option), and a client should take it from its settings or from the hosting application. Anything left unconfigured should keep working with the documented built-in default, so existing setups do not break when this lands.

Right now driverProof, loginKey and driverKey take only the session ID and the two nonces. Each one ends up in hmacHex, which rebuilds the built-in secret from kScrambledSecret and kScramble every time it is called. No caller can pass a different key, and that is the whole problem. The secret is a constant in the HMAC path, not an input to it.

I'll make the secret an explicit QByteArray argument on all three functions and add a SecretBytes constant of 32. The old three-argument forms stay as inline overloads that pass defaultSecret(), so any existing caller still compiles and still talks to an unconfigured peer. Each side then needs somewhere to keep its secret. SimDriverModel can hold an m_secret under its existing mutex, with a setSecret that falls back to the default on a bad length. The client side is harder, because GetKeyCmd::createLoginKey has no handle to the manager or the settings. I could thread the secret through command construction, but that touches every command path. Instead I'll keep one process-wide clientSecret behind a mutex, stored scrambled the same way the default is. NECmdManager sets it just before each login, using the host's value from setProtocolSecret first, then AXOClientSettings::protocolSecret, and logging an error when the settings value is unusable.

There are a few edge cases. setClientSecret with anything other than 32 bytes returns false and goes back to the default, so a bad value never sticks. hmacHex should return an empty string for a key of the wrong length rather than hashing it. secretFromText trims white space, requires exactly 64 hex digits in either case, and returns empty otherwise. That makes a typo show up as "no secret" instead of a shorter key that quietly fails every handshake. The simulator's --secret-file handling and the settings reader still need checking to confirm they go through secretFromText.

Tests should cover these points. The default overloads must give exactly the same output as the explicit forms called with defaultSecret(). secretFromText must accept upper case and surrounding white space, and reject 63 digits and any non-hex character. A 31-byte setClientSecret must return false and leave clientSecret() equal to the default. End to end, a simulator and a client with the same non-default secret must certify. When the secrets differ, createLoginKey must return an empty string.